The simulated listener reports each audio track's level, pitch and longest quiet stretch once per report interval, but it cannot say when sound comes back after a gap. The test harness writes marks into the audio and needs to know when each one is actually heard, to measure delay end to end. Interval summaries are too coarse for that. The listener should be able, when asked on the command line, to report each moment sound returns after a short silence, with a monotonic timestamp.

Today AudioMeter::render walks the first channel of each PCM buffer. It accumulates the sum of squares and upward zero crossings, and it tracks quietRun_, a run of samples with magnitude below 0.001, keeping the longest run in longestQuiet_. take() turns these into a HeardAudio snapshot: level, frequency and longestQuietSeconds. MeteringListener reports one JSON line per track per interval. Nothing records when a quiet run ends, so the harness cannot time a mark to better than an interval.

The quiet-run counter already carries the state I need. In the sample loop, before I reset it, I can check whether the current sample is loud and the run so far is at least 20 ms, which is sampleRate/50 samples with a floor of 1. That is an onset. I stamp it with the steady_clock time at which render was called, plus the sample's offset within the buffer. It goes into a vector that take() hands over through HeardAudio and then clears. Because quietRun_ carries over between buffers, a gap that straddles buffers still counts. I guard against a zero sample rate. Only meters built with onsets enabled record anything, so the default stays cheap and the existing output does not change.

MeteringListener needs the flag so it can pass it to each meter it creates, and the listener program needs a command-line option to turn it on. Each onset then becomes a line of its own, {"event": "onset", ...}, with the participant, the track and the time rounded to 0.1 ms. A test should feed a buffer that holds tone, then at least 20 ms of silence, then tone again, and expect exactly one onset at the right offset. A gap shorter than 20 ms should produce no onset, and a gap split across two buffers should still produce one.